A freshly constructed observation log cannot be relied on to hand back the start region when a tail is taken before the first Draw. Today every user (the main window, tests, the stress model) has to call reset_log() first to get this. A new log should behave like a reset one here, so that putting back such a tail leaves a log that cuts as a new one.

Right now tail(from) copies region_ straight into the LogTail. Before the first Draw the region is not set up yet; the junky marker is not kInitialised until that first Draw. So a tail taken from a brand-new log probably carries whatever region_ happens to hold, not the start region. Putting that tail back makes the log claim a region it never cut to. That is why Form1's constructor calls log_.reset_log(), and why the tail-walking test and the stress test model do too. I would rather fix the log than keep asking callers to prepare it. tail() should check junky == kInitialised and fall back to kStartRegion when it is not. That way the tail stands for the region the first Draw would set up. I also update the doc comment on tail().

Changing the constructor to set up the region eagerly is the other option the code suggests. I avoid it because the lazy first-Draw setup probably exists for a reason. Then the reset_log() calls in Form1, the stress test and the tail test can go. The fuzzer's model still needs one to start from the start region, so I keep that call and only reword its comment. The tail test should walk back to before the first Draw on a log that was never reset. Then it checks that record_draw(100, 100, NE) is Recorded and that the region comes out as {3980, -100, 3263, 10000}, as for a new log.